When the presence client answers a SET_ACTIVITY command only after our read limit has run out, the next publish reads that late answer and treats it as the answer to its own command. A stale rejection can fail a good update, and from then on every answer is read one command behind. Publishing should judge only the answer that belongs to the command just sent, without a misbehaving client holding things up longer than a silent one would. The write, reconnect, no-answer and rejection paths should also be logged, because today these failures leave no trace.

Today `publish` builds the command payload with a nonce taken from nanoseconds since the epoch, writes it, and reconnects once if the write fails. It then calls `read_frame` once. If that read fails, the command is taken as accepted. Otherwise the frame goes straight to `judge_answer`. Nothing checks that the frame's nonce matches the one just sent. An answer that arrives after an earlier command's read limit stays queued on the socket, and the next publish picks it up as its own. The real answer is then left behind for the publish after that. The fix has to start by keeping the nonce in a local variable so it can be compared with each answer.

I want a helper that reads the answer to the command carrying `nonce`. It should skip any frame whose payload names a different nonce, since those are late answers to earlier commands. A frame with no nonce at all is still judged as ours, as it is today. I considered draining the stream before writing, but that misses answers still in flight. I also considered simply reading again with the full limit after each stale frame. The trouble is that a client sending nothing but stale answers could then stretch the wait without bound while the locks are held. So all skipping happens within one deadline of `read_limit_seconds`, which probably lives in the connection header that this file now includes. Before each further read I shrink the socket's limit to the remaining time, rounded up to milliseconds. If no time is left, the result is an error, and that error lands on the existing "taken as accepted" path. Once the loop ends I restore the full limit. The common case, where the first frame is ours or the first read fails, returns at once and never touches the limit.

This needs a way to change the read limit on a stream. I will add a virtual `set_read_limit` on `Stream` that does nothing by default, so the memory stream used in tests and fuzzing ignores it. `SocketStream` sets SO_RCVTIMEO. A zero value there would mean no limit at all, so it clamps to at least one millisecond, and a failed setsockopt just keeps the old limit.

While I am in `publish`, I will add `platform::log::event` calls in four places: the first write failure before reconnecting, the second write failure, the no-answer case, and a rejection. The returned results stay the same.

Tests, probably on the memory stream, should pin down four cases. First, a stale-nonce rejection followed by a matching acceptance succeeds. Second, a stale acceptance followed by a matching rejection fails with the rejection. Third, only stale frames followed by end of stream are taken as accepted. Fourth, a frame without a nonce is still judged. The deadline itself would need a real socket pair and a client that keeps sending stale frames. That test should check that the wait stays near one read limit and that the full limit is in place afterwards.